The flood protection settings live in one process-wide object. Tests have to reset it by hand, and two networks in a process can't have their own values. The settings should belong to whoever builds the network, and a network restart should still keep the values last read.

Right now this header declares FloodProtection, with atomic maxRate and ignoreTime, next to an accessor floodProtection() that returns a function-local static. The config reader writes through that accessor, and the NetworkConfig tests have SetUp and TearDown that put 15 and 30 back so that one case doesn't leak into the next. That hidden global coupling is what I want gone. I'm not handing each Network its own copy, because the settings have to outlive a restart. The owner creates the FloodProtection and Network takes a reference to it. The reader then goes through network_.floodProtection(). The struct moves next to the duplicate filter that uses it, and this header loses the accessor and its atomic include.

Tests now build a local FloodProtection and pass it to Network. So the reset fixtures go, and every case in ElementsCountOnlyInTheirPlace gets fresh values. The tests should check that attributes the document leaves out keep their earlier values, for example a maxRate of 0 surviving while ignore_time is set. They should also check that the document's values land in the injected object. Whatever owns the real network probably still needs a look, so its settings persist across restarts.